The test helper that writes .xlsx workbooks can only produce worksheets and chart sheets. It cannot put a chart on a worksheet. Now that the chart keywords are to read real charts instead of always failing, tests need to build workbooks with embedded charts to check them.

Today XlsxContent carries sheets, defined names and arbitrary extra parts, and WriteXlsx writes them out. An embedded chart needs several pieces to line up: a drawing part with a graphic frame, the drawing's relationships to the chart part, a drawing element and relationship on the sheet, and Override entries in [Content_Types].xml. Test authors would otherwise hand-assemble all of these each time. I'll add one helper that takes a sheet index, the frame name and a full chartSpace document. It makes one drawing per sheet on first use and picks the next free chart number by probing the existing parts. It anchors each chart further down the sheet.

Since content types are built elsewhere, XlsxContent needs a field for extra Override elements. WriteXlsx probably has to splice that field in, which needs a look. An out-of-range sheet index should simply do nothing. A test should add two charts to one sheet and confirm both frames land in the same drawing with distinct chart parts and relationship ids.